Moving the pointer over the game window without holding a button does nothing today, so the game cannot tell where the pointer rests. Keyboard players also need the pointer to follow what they select. The wanted outcome: plain pointer motion reaches the game as a hover, and the game can move the pointer to a chosen screen pixel. The move that this causes should not come back to the game as if the user had made it.

Today the window input only forwards motion while the left button is held. A motion event with no button held is dropped, so the existing SDL event test expects nothing for it. That motion should now produce "hover 50 50" in the drained messages, after the key messages and before the press. The layout maps window points to screen pixels through AreaToScreen, which floor-divides the offset from the layout origin by the scale. Moving the pointer needs the opposite mapping, and the window has no such mapping yet.

For that reverse step I take layout.x + screenX * scale + scale / 2, which is the middle of the pixel's block in the window, not its top-left corner. Both points map back through the floor division. I choose the middle because, if the system places the pointer a little off, it probably still lands on the same pixel. At scale 1 the half-scale term is 0, so the point is exact. The test should go through FitScreen at several window sizes: a 2x fit, a 1x fit, a centred 2x fit with 160 and 30 pixels of border, and a 3x fit. It should check the window point for each case and then check that AreaToScreen returns the same screen pixel, because that returned value is what the echo of the move looks like. Clamping the target to the screen, and dropping echoed moves in the window input, belong to the pointer-moving routine and its own tests.